When an https request is answered with a redirect, it can be followed onto plain http, so the form it carries is sent again without TLS. A request that starts on https should only ever follow redirects that stay on https, while plain-http requests keep working as they do today.

Today `prepare` sets `CURLOPT_FOLLOWLOCATION` and bounds it with `kMaxRedirects`. It allows `CURLOPT_REDIR_PROTOCOLS_STR` "http,https" for every request, whatever its own scheme. On a 307 or 308, libcurl re-sends the body, so an https request with a form can end up posting that form over http. I still want redirects to be followed. The simplest fix is to narrow the allowed redirect protocols per request: "https" when the request URL is https, and "http,https" otherwise. I prefer this over turning off `FOLLOWLOCATION` and checking each Location header myself, because libcurl already enforces this option on every hop.

The scheme check has to be case-insensitive so that "HTTPS:" counts. It also has to cope with URLs shorter than the scheme, so I will compare the prefix with `text::iequals_ascii` after a length check. An http request may still be upgraded to https. A redirect refused this way probably comes back as a libcurl error rather than a status code, so I still need to look at how callers report it. Tests should cover four cases: https redirected to http fails, https to https succeeds, http to https succeeds, and an upper-case scheme is treated as https.